When the MariaDB server stops answering mid-session, the application hangs indefinitely. This happens if the server is suspended or a network path drops without a reset. A window that is waiting on a statement freezes for good instead of reporting a lost connection or reconnecting. A silent server can also stall a fresh connect past what is reasonable. Waits on the server should be bounded, by default long enough for any report, so a dead link surfaces as a lost connection. Administrators should be able to tune the wait through a "ServerWaitSeconds" setting in the Database section.

Today openMySQL sets two connect options: CLIENT_FOUND_ROWS and MYSQL_OPT_CONNECT_TIMEOUT. The connect timeout is the caller's timeoutSeconds, or 30 when that is not positive. Nothing bounds reads or writes once the session is open. If the server goes silent, the client library blocks on the socket and the calling thread, often the GUI, never returns. The fix is to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A stalled exchange then ends in an error, and the existing lost-connection handling can reconnect or report it.

The value should be configurable in the same way the lock wait already is. That means a static atomic, here s_serverWaitSeconds, with a getter and a setter. The setter accepts 1..3600 and otherwise falls back to the default, exactly like setLockWaitSeconds. The default lives in the header as DefaultServerWaitSeconds = 30. OpenMainDatabase reads it from the "Database" settings next to LockWaitSeconds, before the connection is opened, and modDatabase::reset restores the default. Making it a per-connection parameter would thread it through every open call for no gain. A process-wide setting matches how the lock wait is done.

The client waits for the server's greeting under the connect timeout. So a server that accepts TCP but never greets is bounded only by that timeout. I therefore take the smaller of the connect timeout and the server wait, using std::min, which needs <algorithm>. A short configured server wait then also bounds a silent connect. The read and write options share one argument, %2. The connect string keeps the semicolon-separated form that setConnectOptions expects.

The read timeout must exceed any legitimate long query, or big reports will break. That is why the default leans generous, and values above 3600 fall back. A test should pin down that reads on a stopped or suspended private server fail within roughly the wait rather than hang. It should check that the setter rejects 0, negatives and 3601, and that reset restores 30. The test probably also needs the shared private-server helper, which looks like it is being moved out of that test file.